The Postgres read check asks for confirmation on many calls that are in fact reads. This happens with functions the login may not execute, superuser-only server functions called by someone who is not a superuser, several harmless volatile server functions, and the reading functions of common extensions such as hstore, ltree, cube, intarray and unaccent. Extension functions are also trusted by name alone, so an overload or a function an administrator attached to the extension gets the same trust as the real one. The check should be exact per signature, and it should refuse fewer genuine reads.

Today `PgFunctionCatalogue::verdict` rules in this order. A function that takes SQL text, or one `sqlrisk::pg_known_writing` names, writes. Any function belonging to an extension reads only if "extension.name" is in `pg_extension_reads`. An immutable or stable function reads. A volatile user function is `UserVolatile`. A volatile system function reads only if it is in `pg_volatile_reads`. The generated-reads differential test probably counts as refused many reads that the server runs as pure reads, and these rules explain most of them.

The first gap is that the verdict never asks whether the call can run at all. If the login lacks EXECUTE, the server refuses the call, so it can only fail, just as a confirmed run would. Calling it `Reads` therefore costs nothing and drops a needless prompt. The same holds for a small set of server functions that anyone may execute but that refuse every non-superuser: `pg_rotate_logfile_old`, `pg_stop_making_pinned_objects` and `pg_import_system_collations`. I apply that rule only when the function is a system one, has no extension, and the login is not a superuser. Both checks go first, ahead of the writing-name check, because a call that cannot execute writes nothing. For this, `PgFunction` needs `executable` and `superuser` fields, and the catalogue query has to fill them. That query still needs a look. I also add `pg_export_snapshot`, `pg_stat_clear_snapshot`, `pg_stat_force_next_flush` and `currtid2` to the volatile system reads.

The second gap is keying extension functions by name alone. An administrator can run ALTER EXTENSION … ADD FUNCTION or create an overload, and the membership in pg_depend then makes it look like the extension's own. I could compare the function's body or language, but the argument types as the extension's script defines them are simpler and exact. So each key becomes "extension.name(types)", written with the catalogue's type names such as int4 and _int4, and `PgFunction` gains an `args` string in that form. Every existing entry has to be spelled out per overload: gen_salt, digest and hmac in pgcrypto, and levenshtein and levenshtein_less_equal in fuzzystrmatch. With exact keys in place, I can extend the list to the reading functions of hstore, ltree, cube, intarray and unaccent. I also add `plpgsql_call_handler()`, which from SQL can only fail.

The third change is in `attribute`. A name written as `t.f` resolves to a function of one argument, and today only entries with `nargs == 1` that are not system functions count. That misses two cases. A function with more parameters but defaults for all but one can be called that way, so the test becomes `nargs >= 1 && nargs - ndefaults <= 1`. System functions of one argument can be called that way too. The server chooses among overloads by the argument's type, which the text does not tell, so I fold the worst verdict across every candidate. Functions whose first argument is of type internal, such as table-sample methods and access-method handlers, cannot be called from SQL and are left out. `Entry` stores a single `one_argument` flag instead of `nargs` and `system`, and `PgFunction` needs `ndefaults`.

As for edge cases, `args` must be empty for a function with no arguments, so that the key ends in "()". The internal check looks at the whole string or at an "internal," prefix, so that a type whose name merely begins with "internal" is not matched.

Tests should pin down several things. A non-executable function reads. A superuser-only function reads for an ordinary login and keeps its usual verdict for a superuser. An extension function whose argument types differ from the listed ones writes. A defaulted two-parameter function is found by `attribute`. An internal-typed function is ignored. The new extension reads should each be called on a read-only and a production profile, as the comment on the list promises.